Several view files each carry their own private copy of the same two colour helpers. One scales a colour's alpha by a factor. The other returns the de-emphasised "secondary" text colour, which is the palette's PlaceholderText. The quick-paste row delegate even borrows the secondary colour from a public static on the floating paste view, only because it had no better home. This duplication invites drift: a tweak to how secondary text or translucency is derived would have to be repeated in every file. The views should share one definition of these colours so they stay consistent.

Right now the floating paste view, the clipboard history row, the content view and the quick-paste row delegate each define a file-local `withAlpha` that multiplies `alphaF()` by a factor. The secondary colour is spread around too. `FloatingPasteView::secondaryColor` is a public static returning `QPalette::PlaceholderText`, and the delegate calls it from outside. The content view keeps its own anonymous-namespace `secondaryColor`. `ClipboardItemRow` reads `PlaceholderText` inline in two places. All of these agree today, but only by copying.

I'll pull both helpers into a small shared views header, in a `ViewColors` namespace with `secondary(palette)` and `withAlpha(color, alpha)`. Every call site will use that header. I don't want to keep `secondaryColor` on `FloatingPasteView` and let the others call it. That would leave rows and the content view depending on an unrelated panel class, and `withAlpha` would still have no home. So the static goes away, along with its declaration and comment in the header. The delegate switches to the shared function.

The behaviour must not change. `withAlpha` keeps multiplying the existing alpha rather than setting it, so colours that are already translucent still compose the same way. `secondary` must still resolve to `PlaceholderText`, not some other role such as `Text`. Each caller keeps its own factor: 0.2 for the panel border, 0.1 for the search bar, 0.5 for the empty-state icon, and the existing stripe and hover constants. The content view's hairline edge keeps using `WindowText` with plain `withAlpha`, and its red clear-all colours keep their factors too. I'll check for other users of `FloatingPasteView::secondaryColor` before removing it. A unit test could check that `withAlpha` on a half-transparent colour with 0.5 gives alpha 0.25 and leaves RGB alone, and that `secondary` matches the palette's `PlaceholderText`.